When the "sokutei" table holds more than one row, the setup wizard never counts as finished. The end of the setup writes its "AlreadyDone" marker on one row, but the next start reads the state from another row, so the setup runs again every time. The handheld folders read from that other row may also be wrong. Every read and write of the setup state should use the same single row.

Right now ReadSetupState takes a RowPosition that defaults to First. MarkSetupFinished instead calls setup.moveLast() before it writes "AlreadyDone" into "Thigh". With one row in "sokutei" both land on the same record. With two rows, the marker goes on the last row while the start, and probably every caller that uses the default, reads the first. IsSetupFinished then never sees the marker. The root cause is that nothing forces readers and writers to agree on one row. Leaving the position as a parameter invites the same split again, so I am fixing the setup state to a single row, the first, in one file-local constant. ReadSetupState loses its parameter, and MarkSetupFinished moves to that row through the same moveTo helper. I keep the first row rather than the last because the reads of Chest and the other fields already default to it, so existing data keeps its folders.

Edge cases: with an empty table, MarkSetupFinished still returns false and writes nothing, while ReadSetupState throws a DbError from moveTo. Callers that passed a position need a look and must drop the argument, and the header comment must say "the setup state row" instead of "the last row". Tests should add a second row marked 'NotYet' and check three things: the marker round-trips through ReadSetupState, Chest still comes from the first row, and the empty table behaves as described.